When a block instance is drawn, its members are passed through the draw channels with the instance as owner and drawn under the instance transform. Today that only works for members that already carry a mesh. A brep member that has never been meshed, such as a box added straight into a block definition, produces no shaded output at all, or is not covered by the test. Shaded views should show every member of an instance, meshed on demand if needed, under the instance transform and with the instance as owner.

The existing FrameDriver test builds a block out of a single CRhinoMeshObject, adds an instance translated by five units, and checks three things. The channel sees the reference with no owner and then the member with the reference as owner. Exactly one shaded_mesh call records the member's mesh address under the shift transform. Afterwards the model transform goes back to identity. A member that is a brep with no meshes yet is not exercised. The draw path for unhandled instance members probably only draws meshes that already exist, so such a member either goes undrawn or falls back to wireframe in a shaded view.

I add a CRhinoBrepObject box to the same definition without giving it meshes. The document's Regen test elsewhere has a box yielding six render meshes, one per face, so drawing this member in shaded mode should mesh it on demand and emit six shaded_mesh calls. The total becomes seven. The channel should also report the brep as the third object, owned by the instance. I keep the existing check that the first shaded call is the mesh member's own mesh, so ordering stays pinned.

The instance transform now has to apply to every shaded call, not just the first. So I check m_xform against the shift for each call, and keep the check that the final model_transform is identity. The count of seven assumes one mesh per box face. If the on-demand meshing goes through the render mesh settings, the count depends on the same per-face behaviour the Regen test relies on. If it ever merges faces, the assertion needs revisiting. The draw code itself also has to be changed so that meshes are created for a member that has none, and it is probably worth checking that those meshes are cached on the member rather than rebuilt every frame.